For error codes 4 and 7, the error reporter applies the port's access method itself, calling back into the admission code and using a static guard so it cannot recurse. It should only record the error and set a verdict. The operation that hit the error should then decide whether to run the port's method. That makes the reporter simpler and keeps the error path out of a dependency cycle.

Right now report_error, on codes 4 and 7, calls fall_back_to_port. That function runs apply_access_method with filter_config.port_method, unless connection_count is -1 (a partner BBS logging in) or a run is already in progress, and in those cases it refuses. So the reporter depends on the admission code, and it needs a static `running` flag to stop a port method that reports 4 or 7 again from looping forever. In its place I keep a flag, set when a report of code 4 or 7 has been recorded. Callers read and clear it through take_port_method_due. report_error clears the flag on entry, so when error.prt cannot be written the flag stays false and the verdict is "admitted". Until the caller runs the method, the verdict for 4 and 7 stays refused, and a forward login gets nothing more than that. I also add errors_reset so tests and the load path start with a clean flag.

The callers have to change with it. When challenge_table has no table, it should return false when the port's method is still to be run. The code that calls challenge_table probably needs a look to make sure it handles a false return. The tests should check, for each code, the verdict and whether the flag is due. They should check that the flag can be taken only once, that the reply stays empty, and that the flag is not due when error.prt is unwritable.